When I open a case from the project window in the main window and edit it, I cannot put the edited case back into its own row. It can only come back as a new case, which leaves duplicates. I want a way to send the edited case back to the row it came from. That row should keep its name, and the way should only be offered when the open case actually came from the project.

Today the project window's openCaseRequested carries only the SizingCase, and TForm1 opens it through OpenSizingCase. Once it is open, the form no longer knows which row it came from, so the only way back into the project is adding it, which gives a duplicate. I'll have the signal carry the row, give TForm1 an OpenProjectCase(sized, row) that remembers the row in an optional projectRow_, and add an "Update in project" action. The action emits updateInProjectRequested(row, CurrentCase()), and ZunProgram routes that to ProjectWindow::UpdateCase and ShowBeside. I'm keeping the row in the form rather than comparing case contents, because contents change with editing and two rows can hold identical cases.

The row must not outlive the case. Any other open (OpenCaseAndCalculate, file or plain) clears it, and so does NewCase, and each of these disables the action. OpenProjectCase sets the row only after the open. It also returns early if MaySetChangesAside refuses, so the earlier state stays. The action also goes on each result panel's context menu next to ProjectAction. Whether UpdateCase keeps the row's name still needs a look. A test should open row 1 and check the action is enabled and sits in Panel6's actions. It should then edit the load, trigger the action, and expect two cases, the new maxLoad, the name "Lift A" kept, and the action disabled after NewCase.